When the editor run saves a picture of the plugin window, the final screenshot is taken right after the measured period ends. On a busy machine, the earlier grab and the window's next frame can both arrive late. The final picture can then be identical to the earlier one, and the report says nothing changed even though the editor is animating. The final picture should instead reflect a frame the window actually drew after the earlier grab. The run should end promptly when drawing has stopped for good, so a stalled window does not hang it forever.

Right now runEditor runs the message loop. A callback fires once the measured seconds pass, records wall time and process and audio CPU, and then calls stopDispatchLoop. Another callback, scheduled earlier, stores a grab of the window in `earlier`. After the loop returns, if a picture file was asked for, the code takes a fresh grab from the peer and writes it as a PNG. When both images are valid and the same size, it counts pixels that differ and prints "changed ... pixels in the last half second".

The problem is timing. That final grab happens at a fixed moment after the loop stops. Under load, the earlier grab may run late, and the window may not have drawn a new frame before the loop is torn down. The two images can then match. A zero count in that case says more about the scheduler than about the plugin, and the saved picture may be stale.

I don't want to just lengthen a delay, because any fixed wait can be too short under enough load. Instead, the final grab should happen inside the loop, and be retried until it differs from `earlier`. The measurement callback then calls a grabLast function in place of stopping the loop directly. grabLast grabs the window. If there is no earlier grab, or the new grab has zero differing pixels, it reschedules itself with Timer::callAfterDelay at 50 ms. Otherwise it stops the loop. A deadline caps the retries: the start time plus settings.seconds in milliseconds plus another 60000 ms. Only a window that has truly stopped drawing, or one with no earlier grab, reaches it. If there is no peer, or no picture was requested, grabLast stops the loop at once, so runs without pictures behave as before. grabLast must be a std::function declared before the mouse and measurement lambdas, since they capture it by reference and it calls itself. That needs the functional header.

The CPU and wall figures are already recorded before grabLast runs. The extra looping therefore doesn't inflate the measurement, which matters because the CPU and wall figures are the point of the run. The post-loop code now uses `last` rather than grabbing again.

Some edge cases need care. `earlier` may never be set, for example when the peer was missing at that moment. In that case the loop keeps retrying until the deadline, which is slow but bounded. If the two grabs differ in size, differingPixels would walk past the smaller image. Inside grabLast it is only called when `earlier` is valid, so I should check whether grabs can change size mid-run. The print site still checks that the bounds match. I'll move the pixel-counting loop into a differingPixels helper so grabLast and the report share it. The report text also changes to "since the grab half a second before the end", because the interval is no longer fixed.

For testing, a plugin that animates should give a nonzero changed count even on a loaded machine. A static editor should end after about 60 seconds of retrying, not hang, and still write its picture. Runs without a picture file should end right when the measurement does.